When a unit's code reaches a converted component that lives in another unit, for example "DataModule1.Query1.SQL" or "with DataModule1.Query1 do", the member uses are only found if the index of the run's units already exists when that unit is scanned. Units rewritten before the index is complete miss those reports. Such units should be scanned again once the index exists, and only the uses reached through it should be reported, so every cross-unit use gets reported exactly once.

Right now TCodeUse says nothing about how its object was found. It can be a field the unit declares itself, or one reached through the TUnitIndex. TCodeScanScope holds only the index and the unit name. When there is no index and the unit declares no converted objects, the scanner returns nothing at once. So a unit that reads "A.B.Member", where A may belong to another unit, is dropped silently. I'll add a Reached flag to TCodeUse, filled from the object lookup (true when it comes from FieldOf). I'll also add an optional MayReach out-flag to the scope. When there is no index, the scanner sets it when an unresolved "A.B.Member" or "with A.B do" shows up. The caller then knows to scan that unit again later and report only the Reached uses, since the unit's own objects were already reported during the rewrite. A flag is better than keeping every unit's text around or sorting the units ahead of time. It's cheap, and it keeps RewriteUnit streaming.

The interface reader now gets the lexemes the rewrite already built. It has to stop at the first "implementation" identifier, so codeLexemes needs an End bound. The default of size_t(-1) means the whole text, so existing callers don't change. Tests should pin down three things: MayReach is set only when there is no index, and only for these unresolved patterns. Reached is true only for index-resolved objects. The bounded codeLexemes leaves out comments and stops before End.